The rules for the screen's shape live only as private parts of the screen model: how many rows a given column count allows, the column limit, how a new width is turned into columns and rows, how a bad shape is put right, and how many line feeds hide everything on screen. Any other code that needs these rules has to copy them or construct a whole model. I want the shape rules available in one shared place that works on plain screen state. The model's behaviour must stay exactly the same.

Today the model keeps `RowsFor` (cells divided by columns, minus one for the blank last row) in an anonymous namespace. `kMaxColumns` is defined as `kScreenBytes / 3` so at least two rows remain. `ApplyColumns` does nothing when `charWidth` is not positive or the width is narrower than one cell; otherwise it caps the columns at the limit and sets rows from `RowsFor`. `HidingLineFeeds` returns 0 when fewer than two rows are visible. Otherwise it returns twice the row count, clamped between 2 and `RowsFor` of the columns, with the columns first clamped to the range 1 to the limit. `RepairShape` is also a member. None of these needs anything from the model except its screen state.

I will move them into a small shape header as free functions that take the screen state. `ApplyColumns` and `RepairShape` will take it by reference, and `HidingLineFeeds` will read it. The model will then call `RepairShape(screen)` and `ApplyColumns(screen, …)`, its own `HidingLineFeeds` will forward to `t8::HidingLineFeeds`, and `kMaxColumns` will take the shared column limit. That limit must keep the old value, or the two-row guarantee breaks. I will keep the model's `HidingLineFeeds` member as a thin forward rather than drop it, because the view calls `screen->HidingLineFeeds()`. While I'm in the view, its one-line forwards (`HidingLineFeeds`, `OverrunScreen`, `PromptCharacter`, `PromptBackspace`) can move inline into the class, with no change in behaviour.

Tests should pin the free functions directly. `HidingLineFeeds` should give 0 with one visible row and a clamped doubled value for out-of-range rows and columns. `ApplyColumns` should leave the shape alone for a zero `charWidth` or a sub-cell width, and should cap the columns at the limit. The column limit should still equal `kScreenBytes / 3`.